When the exception report cannot be written to disk — for example, because something already occupies the output path — the reports dialog should show the error to the user as a message and leave no report file behind. This should be covered by tests, not just handled by luck, because a failed write must not be silent.

The dialog tests run a table of exception requests that should fail, each with a setup step and an expected message. Today every row is a bad request, such as a site deleted after the dialog listed it. None of them covers the report run failing while it writes its file. I want a row where a directory named Exceptions.txt, holding a file, is created in the output folder, so the write cannot succeed. The expected message only needs to contain "Exceptions.txt", which pins that the path is reported without tying the test to the exact wording. The test name should then describe reports that cannot be made, not just bad requests.

The no-file check, anyExceptionsFile, currently uses textfile::fileExists. That helper probably returns true for a directory, or at least its behaviour on directories needs a look. Since the new row puts a directory at that path, I'll use fs::is_regular_file so only a real file counts. The production path that turns the file error into a window message still needs checking so the message actually reaches the dialog.